Combining our sources into a single translation unit (a unity/jumbo build) currently fails to compile. The plain HTTP transport and the TLS connection code each define a private helper with the same name and signature that throws an InternetError, so the merged unit sees it defined twice. We want the unity build to work without excluding these files or restructuring the build. Normal builds must behave exactly as before: the same error codes and messages, and the TLS path must still clear the OpenSSL error queue before it throws.

Both files declare a file-local `[[noreturn]] void fail(int code, const std::string& what)` in an unnamed namespace, and both end by throwing `InternetError(code, what)`. The transport version only throws. The TLS version calls `ERR_clear_error()` first, so a stale OpenSSL error does not survive into the next operation. Every error path in `InternetTransport` and `TlsConnection` goes through these helpers: bad proxy strings, resolution failures, connect timeouts, header overflows against `kMaxRawHeaderBytes`, body decode errors, and poll timeouts or resets on send and receive.

An unnamed namespace is unique per translation unit. Once a unity build concatenates the two `.cpp` files, both helpers land in the same unnamed namespace with identical signatures, which is a redefinition error. Even if it compiled, the two are not interchangeable, because one has a side effect on OpenSSL state and the other does not.

I see a few ways to fix this. I could exclude one file from unity batching, but that hides the problem and leaves the build config fragile. I could hoist a single shared `fail` into a header, but then the transport either takes a dependency on OpenSSL's error queue or the TLS code loses its clear. Both outcomes are worse than what we have. I could wrap each helper in a distinct named namespace, which works but adds qualification noise at every call site. The smallest honest fix is to give each helper a name that says which layer it belongs to: `fail_transport` for the socket/HTTP file and `fail_tls` for the OpenSSL file. The bodies stay untouched, which keeps the behaviour split intact, and a grep for either name shows which layer raised an error.

The rename has to be complete in both files. A leftover bare `fail` call is a compile error in a normal build, since nothing by that name remains, so the compiler enforces completeness. Other sources might define their own `fail` in the same way and would hit the same problem in a unity build. That still needs a look, but it is outside this change. Some calls become longer than the line limit, such as the proxy check in `open`, the connect-failure call in `ConnectSocket` that picks between `ERROR_INTERNET_TIMEOUT` and `ERROR_INTERNET_CANNOT_CONNECT`, and the `CompleteAtClose` check in `read`. I wrap those rather than shorten messages, because message text and error codes must not change.

The conditions stay exactly as they are. The proxy port still defaults to 8080 without a colon and is still rejected when it is at or below 0 or above 65535. Header limits still fire with `ERROR_INSUFFICIENT_BUFFER`. An `HttpBodyError` caught during decoding is still rethrown as `ERROR_HTTP_INVALID_SERVER_RESPONSE` with the original `what()`. The `[[noreturn]]` attribute stays on both helpers, so control-flow warnings after calls like the one in `ReadRaw`'s loop do not reappear.

For tests, the main check is that a unity build of these two files compiles. Beyond that, the existing behavioural tests should pass unchanged. A bad proxy such as an empty host should still throw `InternetError` with `ERROR_INTERNET_CANNOT_CONNECT`. Calling `send` before `openRequest` should still yield `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. A TLS read on an unconnected `TlsConnection` should throw the same code and leave the OpenSSL error queue empty afterwards.